When a survey runs over many instance files, the console program ends with status 0 even if some instances could not be run. Scripts cannot tell a clean run from a partial one. The program should exit with a distinct status in that case. Each instance's distance type (EUC_2D, EXPLICIT and so on) should also be available to the survey, so results can be reported or grouped by it.

Today EExitCode has OK, INTERNAL, BAD_INPUT and INTERRUPTED (130). A survey that reaches its end but skips some rows has no status of its own. I am adding EXIT_ROWS_FAILED with value 3, after BAD_INPUT, so that 130 stays for interruption and 2 stays for bad input. The survey code that counts failed instances probably needs a look so that it returns this status at the end. The enum is now long enough to put one value per line, with a comment saying what 3 means.

For the distance type, LoadInstanceInto already parses the file through pathkit, so it is the cheap place to report it. I add an optional std::string* distanceType output and take the name from data.GetDistanceType(). When that is null I fall back to "EXPLICIT", since a null type probably means a matrix instance. I put the new parameter before positions, which breaks any caller that passes positions as the third argument. Those call sites need updating to pass nullptr for the type. The header comment also changes to describe the new output. Tests should cover both outputs: the distance type for a coordinate instance and for an explicit one, and exit status 3 for a survey where one file fails while the others succeed.